The TIFF strip decoder can only read through the layer's shared stream, which has one position. So decoding cannot be spread over several threads that share one open file. There is a second fault: a strip whose read fails can later be served from the strip decoded before it. Decoders should share the file safely and never deliver rows from a strip that failed to load.

Today the decode state holds only a TStream. readStrip seeks that stream and reads into the member buffer read_. Decoders sharing the stream would move each other's position. The file stream's underlying InputFile has a ReadAt that reads at an offset and moves nothing, so I'll add a const InputFile pointer to the state for use when Stream is unset. readStrip becomes const and fills a caller-given vector, looping ReadAt until the bytes are in or it returns nothing. The strip table and JPEG tables are only read, so they can be shared. The stream class needs an accessor that exposes its InputFile. The layer's value-range pass will then use threads.

loadStrip currently sets held_ before reading. If readStrip throws (for example "strip too large"), held_ names a strip whose buffer still holds the previous strip's rows. I'll reset held_ and LastRow first, and set held_ only after the read succeeds, or on the out-of-range path. A test should pin this down: rows of an unreadable strip fail every time, and the good strip still decodes correctly afterwards.